Scripts that read a record from a BLOb on every pass of a loop spend too long building and dropping the structure each time. They are slowed further by reading plain integer variables and by reaching a string that sits inside an array of strings. Every member and every list costs separate heap blocks, and every integer read goes through the general scalar path. Already-made rows of multi-dimensional arrays also go through the growing path. These hot paths should get cheaper without any change in behaviour.

Right now, freeing a member chain deletes each node's name with delete[] and then deletes the node, and ReleaseMembers deletes the list. That matches NewMemberNode and NewMemberList, which allocate with new. I am moving nodes and lists into pools, and short names into the node itself. Freeing therefore has to go through new FreeMemberNode and FreeMemberList, which know whether the name is inline and which pool to return to. If I left the raw delete calls in place, they would free pool memory or an inline buffer, so every free site in this file has to switch over. Other places that create or free nodes or lists still need a check.

For integers, GetInt always builds a Scalar through GetScalar and converts it. The header gains an inline fast path for a plain KEL_INT variable that has no dimension and is not an element reference. I rename the out-of-line version GetIntSlowly so the inline one can fall back to it, and every other case keeps the old route.

ResolveArraySlowly, for an element reference into an array of two or more dimensions, always calls ElementPointer and RowOf, which may grow storage. I add a read-only check first. If the index already lies in the parent's storage, and that slot's row exists and contains its origin, I return that row and origin directly. The bounds test uses unsigned subtraction against elemCount, the same way the inline ResolveArray does. It must also guard against null elements and an index below minIndex. Tests should cover an unmade row, an origin outside the row, names of exactly 19 and 20 bytes, and an integer element reference, which must still take the slow path.